Integration tests cannot drive downloads today. When a page starts a download, the app shows a save dialog, but a test has no way to see that dialog or answer it. It cannot read which window the dialog belongs to, the file name it offers or the folder it shows. It cannot save into a chosen path or cancel. It also cannot learn how many downloads were refused or how many have ended. Tests need all of this to check download behaviour end to end, including failures partway through a transfer.

The testing helpers can already create windows, call into pages and tell whether a window is shown, but nothing reaches into downloads. The app state is gaining a download_prompt, the download waiting for its save dialog, and a download_tally. So the testing layer can read both directly. I'll add open_save_dialog, save_download, cancel_download and downloads. Each of the first three returns nothing or false when no prompt or no dialog is present.

To read the dialog, I find the window record whose GtkWindow is the dialog's transient parent and take its label. The name and folder come from the file chooser. The chooser only has a current folder once it has looked at that folder, so until then I report the dialog as not open. That way a test polls until the dialog is ready instead of racing it. To save, I act as a user would: I type the absolute path into the name field and send ACCEPT. I could instead set the folder and file separately, but changing the folder while the chooser is still loading the one it opened in trips an assertion in GTK's path bar. Typing a path is both realistic and avoids that. With no path, I accept the dialog as it stands. Cancel sends CANCEL.

The fixture server also needs a way to fail a download. It gets extra headers (such as Content-Disposition), an announced length longer than the body, and an abortive reset. Tests should pin down these cases: the dialog's label, name and folder; a save into a typed path; a cancel; a second download refused while one waits; and the ended count after a short body or a reset.